A page whose width or height is zero, negative, NaN or infinite is currently accepted and written with a MediaBox that readers draw as nothing. Building such a page should be refused with a clear validation error, and the document should be left unchanged. Callers need to learn of the failure.

Today build_page returns a bare ObjectId and does no checking. A NaN height ends up as 0 in the MediaBox, and the existing empty-page test even relies on that. I am making build_page return a result that carries an error for any width or height that is not positive and finite. The message reads "Invalid page size at page index N: width and height must be positive and finite". The check has to run before any font, content or page object is added, so that object_table and page_ids stay as they were. The empty-page test moves to a height of 0.5.

Because the return type changes, every caller has to handle the result. In this test I wrap the call in ASSERT_TRUE(...ok()) so a refusal fails loudly and is not ignored. The new builder test should cover zero, a negative value, NaN and both infinities. It should check the exact error text and that the counts are unchanged.